The sidebar row tests carry their own private helper for looking up a row by its key, and nothing else in the test suite can reach it. Other sidebar tests that build rows through the shared sidebar fixture need the same lookup and would otherwise have to copy it. The lookup should live with the shared sidebar test fixture so that any test using that fixture can find a row by key. The existing row tests should use the shared version and keep checking exactly what they check today.

The row test file defines a file-local `find(const QList<Row> &, QStringView)`. It walks the list, compares each row's `key` with the given view, and returns a pointer to the first match or null. The tests use it everywhere. They check that the smart folders have no count. They check that the "allInboxes" row's `strongTitle` and chevron depend on nesting. They check that "snoozed" and "scheduled" are missing until a scheduled outgoing message exists. They check the account row's subtitle, height, avatar size and indent in both account styles, and the indent of a deep folder like "Work/Projects/Old". The helper itself is fine. What is wrong is where it lives: it is stuck in one translation unit while the fixture those tests build on is shared.

`SidebarFixture` is already the common ground. It owns the temporary store and knows how to add messages. So I am moving the lookup next to it. The declaration goes in the fixture header as a free function, `findRow(const QList<SidebarRowData> &, QStringView)`, with a one-line comment saying it returns the row with that key or null. The definition goes in the fixture's source file and keeps the same loop. The header then has to include `SidebarRowData.h`, so that any test including the fixture gets the row type without extra includes.

I am not putting the lookup on `SidebarRows` or on the model. Production code looks rows up through its own paths. A by-key search that returns a raw pointer into a list is a testing convenience, and it does not belong in the shipped API. I am also not keeping the name `find`. Once the function sits in a widely included header, such a generic free name risks colliding with other helpers or reading ambiguously next to `std::find`. `findRow` says what it searches.

The test file uses `Row` where the new function takes `SidebarRowData`. `SidebarRows` builds a `Row` and hands it to `push(SidebarRowData)`, so `Row` is probably an alias for the same type. I should confirm that the call sites compile without conversions. The pointer returned still points into the caller's list, so the lifetime rules stay the same. The snoozed and scheduled checks call the lookup on a temporary from `SidebarRows::build`, and that is fine only because they test the pointer for null inside the same full expression. Several assertions dereference the result without a null check, for example the loop over the smart-folder keys and the deep-folder indent. A missing row there crashes rather than failing cleanly. That behaviour is unchanged by the move, and where a row can really be absent the tests already check with `QVERIFY` first.

Beyond deleting the local definition and renaming each call site, nothing else in this file needs to change. The other test files that share the fixture can now call the same function instead of writing their own. Nearby work is moving QML window setup and drop events for the view test into a shared driver as well. That fits the same goal of keeping test plumbing in one place, though it is separate from this lookup.

No new test is needed, because this is a move and not a change in behaviour. The check is that every existing assertion in the row tests passes unchanged. That covers the counts, titles, chevrons, subtitles, heights, avatar sizes, truncation and indents. It also covers the absence checks for the snoozed and scheduled rows. The fixture library has to link into every test that includes its header, so the build itself shows that the shared definition is reachable.